The test sources put a function's opening brace at the end of its signature line. That clashes with the layout the project wants, where a function body's opening brace sits alone on the next line. This covers free functions, member functions, constructors and destructors. Class, struct and namespace openers and control statements keep their braces on the same line. The mix makes the tests harder to read next to the rest of the code. Please bring the test files, including the game-config editor test and the shared test helpers, into this layout without changing any behaviour.

Today every function definition in this test file opens its body on the signature line. That includes the anonymous-namespace helpers expectWarning and entriesOf, the explicit constructor of StartedOnConfig inside its struct, and every GameConfigEditorTest slot such as showsWindowsLineEndsLineByLine, savesWithPlatformLineEnds and failedSaveKeepsOldFileWhole_data. The struct itself, the namespace and the if statements also open on the same line. The helper sources that change alongside use the same habit, for example TestAppFolder's constructor, destructor, writeFile and readFile, and the setfiletest helpers. So the inconsistency is with the style we want, not between files. This is purely a layout problem. Nothing about what the tests check is wrong.

The rule I am applying is narrow. Only a function body's opening brace moves to a line of its own. Struct and class openers such as the one on StartedOnConfig stay where they are. So do namespace openers and the braces after if and while in helpers like waitForLaunches. I am not adopting full Allman bracing, because that would churn every control statement and class declaration and bury the intent in noise. Wrapping after functions only matches what we want and keeps the change reviewable. Whether a formatter configuration already encodes this rule still needs a look. If one does, running it over the test tree is the natural way to produce the change. If not, I do it by hand and probably record the rule there later.

A few shapes need care. The StartedOnConfig constructor is defined inline inside the struct, and it still counts as a function body. Its brace moves below the explicit declaration line, indented at the struct member level, while the struct's own brace stays put. Several signatures in the other files span two lines, such as createGame, createReadyTool, setFileBytes and the StartedTool constructor. For these the brace goes below the last continuation line, and the parameter alignment stays untouched. Comment lines directly above a test are left where they are. Examples are the note about the editor never being reloaded and the one about a folder passing the start-up existence check. Only the brace after the signature changes.

The body of each function stays exactly as it is. That holds for the QCOMPARE and QVERIFY calls, the /proc/self/mem skip, the %1 and %2 target rows in failedSaveKeepsOldFileWhole_data, and the lineEnd constant. Moving a brace cannot change a token sequence in a way the compiler cares about. So the risk is limited to accidentally touching something else while editing, and I will keep every edit to brace placement only.

The same treatment has to reach the other test sources in the group: the TestAppFolder implementation, the setfiletest helper file and the set-file format test with its writeTemp and tick helpers and test slots. Leaving any of them behind would just move the inconsistency somewhere else. Other test files I have not touched probably need the same pass, and I will check them before calling it done.

No new test is warranted, since no behaviour changes. What has to hold is that the whole test suite builds and that every test keeps reporting what it reported before. The skip of the read-error test where /proc/self/mem is missing also has to behave the same. If a formatter check exists or gets added, it should pin the layout down so the old style does not creep back in.